The dead-server FTP upload test only records how long the silent, stalled and no-reply peers take to end an upload. It never checks those times, so an upload that hangs for many seconds past the stall time-out still passes. The test should hold the upload to the setting. It should end within the stall time-out plus about a second, counted from the last byte that moved, or from the start when no byte moved. When bytes did flow, it should not end before the time-out either. Users rely on a dead server being dropped promptly.

Today the test starts a QElapsedTimer before net::ftpUpload and reads it when the call returns. It checks the failure kind and that curl's detail text mentions a time-out. The elapsed time only goes to RecordProperty and a printf line. Measured from the start, that time mixes connect, login and transfer, so it cannot be compared to the stall time-out. Upload code driven by curl's low-speed check can run seconds past the setting, because that check averages over several seconds. I am timing the data phase myself from the last byte that moved, so the test can now hold the upload to a bound.

I plan to pass a progress callback to ftpUpload. It restarts the timer whenever the sent count changes and keeps the last count. The elapsed time at return is then measured from the last byte that moved, or from the start when the callback never saw a change. A timer started before the call is the alternative, but its readings would carry connect and handshake time and the bound would be loose. The callback costs little and measures what the stall time-out promises.

With connect at 1 s and stall at 2 s, every case must end within 3000 ms of its reference point. Each Case gets a transferred flag. It is false for "silent", which never gets past connecting and fails as Connect, so only the upper bound applies there. It is true for "stall" and "no-reply", which both fail as Transfer. For those I also require that lastSent is above zero, so bytes really moved. I also require at least 1900 ms, so a time-out that fires early, or a failure that is not a time-out at all, shows up. The 100 ms of slack covers the poll interval and clock granularity.

One edge case is "no-reply": the whole small file is sent, and then the server never confirms it. The upload code's stall check keeps counting after the last byte while no confirmation comes, so the 2 s window applies there too. I am keeping the time-out wording check and the printf, reworded to report time since the last byte. The test comment should state the new bounds.